Nothing checks that reset copies the whole interrupt-controller setup table from ROM into the controller, timer counts included. A copy that is short, or that loads the timers wrongly, would go unnoticed. I want a boot test that proves all twelve bytes land in the controller before start-up touches it further, and that both timer deadlines come out right. Interrupt timing depends on them.

The boot tests already cover the RAM clear, service-mode entry and vblank work. None of them looks at what reset writes into the interrupt controller. The plan is to put a known table at kControllerTable and fake the start-up's first callee, sub_0609F3 (the io setup), so it captures the state and stops the program. The capture takes orb_board.int_control's twelve bytes, the current time and both timer deadlines. Stopping there matters because the main loop writes to the controller later, and a later snapshot would mix in those writes.

The table has to make each mistake show. Every byte differs, so a shifted or truncated copy fails the byte comparison. The timer counts are the last bytes, and their high bytes, 0xA0 and 0xB0, carry bits 4–7. The timers ignore those bits, so the effective counts stay 50 and 57. This checks that the emulated timers mask the high byte rather than using the whole 16 bits. Timer 0 should land at now + 102,400, which is 50 counts of 2,048 ticks. Timer 1 should land at now + 75,216, which is 57 counts of timer 1's period rounded up. That pins timer 1's rounding without my restating its period. The test calls run_frames(0) so only reset runs before the fake stops it.